The benchmark programs each print their timings in their own free-form layout: headings, aligned columns, aims written inline, ratios computed on the spot. A person can read that, but a script cannot gather the results across runs or compare them reliably. We want every benchmark, including the sort-list benchmark, to report each measured figure as a single uniform machine-readable line with a stable name. Where a figure has a plain baseline, that baseline should go on the same line. Descriptive context should stay readable without mixing into the data, so results can be collected and tracked over time.

Right now the sort-list benchmark uses a series of printf calls on stdout. There is a title line with the row count and number of repeats, then three fill timings, then the money and customer sort timings. Each sort line carries the plain stable_sort floor and a ratio with "aim <= 5x". A final line compares the text sort against the precomputed keys. The receipt, login, and sale benchmarks all have their own variants of this, so no tool can parse the output in one way.

I plan to send every figure through one shared helper in BenchLine.h, called benchLine, which the other benchmarks are switching to as well. Each call takes a stable snake_case name such as sortlist_sort_100k_by_money, the median, and an optional floor. With the floor passed in, the helper can derive the ratio itself, and I no longer compute it in the printf. That is also why I pass median(plainMoney), median(plainText) and median(plainTextKeys) as third arguments rather than emitting them as separate lines. The descriptive header still matters to humans, so it moves to stderr and keeps stdout clean. The aims have no place in the data, so they become comments beside the calls.

The names need to encode what the old prose said: the 100k row count (kRows), and which fill variant or sort column each figure belongs to. They also must not collide with the names used by other benchmarks, which is why the "sortlist_" prefix is there. The headers have moved as well, so NumberText now comes from core/ rather than app/, and I update the include to match. A check should confirm that stdout contains exactly six benchLine records with these names and that the header appears only on stderr. I still need to look at how benchLine formats a floor, to confirm it reports the ratio the way the old text did.